A download learns that its device sits on a boot-ROM USB port only from a "usb:" prefix in its target text. The link itself keeps a separate yes/no USB flag. These two can disagree. The port's kind should be settled once, when the port is opened in download mode, and carried through the link into the download thread. The thread then decides how to send sparse data from that kind.

Right now the device table calls ethos_link_create with a bool computed by port_is_boot_rom, and SerialLink stores it as `usb`. Separately, parse_target strips an optional "usb:" or "uart:" prefix from the target and sets DownloadThreadState::noAck from it. So whether sparse data goes unacknowledged depends on string formatting, not on the port. I'll give the link a PortKind taken from port_kind_of, defaulting to SerialLine. An enum names the case, where a bare bool does not, and it leaves room for more kinds. I'll keep it for the link's whole life.

The same kind then goes into the LinkScriptRunner signature, device_run_script and device_run_script_with. These set st.portKind in place of noAck, so parse_target no longer reads the prefixes. The test helper ethos_link_add_detached, auto_enable and the reading-header comment also need updating. Whatever builds target strings probably still adds "usb:" or "uart:", and parse_target would now reject that, so it needs a look. Tests should check three things: a boot-ROM vendor/product gives BootRomUsb on the link, the runner receives that kind, and the thread state records it.